Text that goes out in our SOAP messages is not always the text that arrives. A carriage return inside a string member, an `any` value or an array item is written as a raw character. A reader that normalises line ends folds it away, so "a\r\nb" comes back as "a\nb". Characters that XML cannot carry at all, such as U+0001, currently produce a malformed or silently altered document. We want carriage returns to survive the round trip exactly. We want unrepresentable characters to fail the call with a clear SOAP error that names the offending member and code point. Any failure of the XML writer itself should surface as an error too.

Today the Writer hands every simple value straight to `QXmlStreamWriter::writeCharacters`. That happens in three places: `Member` for simple members, the `any` path after it writes the `xsi:type` attribute, and the per-item path in array items. The text comes from `SimpleToText` or `AnyToText` and is not looked at. Per XML's line-end rules, a reader folds a raw CR, or CR LF, into a single LF, so the receiver never sees the original carriage return. Code points outside XML's Char production are another matter: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF are allowed. Anything else has no legal spelling, not even as a character reference. As far as I can tell, the stream writer passes such characters through or records an error that `ToXml` never checks. The caller gets a byte array either way.

I'll route all three call sites through one helper that takes the text and a description of where it sits. For members and list items that description is the member or list name; for `any` values it is a fixed phrase. The helper scans `toUcs4()` so that surrogate pairs are judged as whole code points. It throws `ESOAPError` on the first disallowed one, formatting the code point as at least four hex digits. It then splits on `\r` and emits `#13` through `writeEntityReference` between the pieces, which makes each CR a character reference the reader keeps. I prefer refusing over dropping or substituting: silently changing data in a protocol message is worse than a loud failure the caller can fix. Escaping by hand for the whole string would fight the writer's own escaping of `&` and `<`, so the writer keeps doing that for each piece.

Edge cases in the splitting are a lone CR, consecutive CRs, and a CR at the start or end. Splitting keeps empty pieces in those cases, so I skip writing empty pieces but still emit one reference per separator. A CR LF pair becomes `&#13;` followed by a literal LF, which reads back as CR LF. After `writeEndDocument`, `ToXml` also checks `writer.hasError()` and throws with the message type name, so no truncated document escapes.

Tests should pin down several things. A string with `\r`, `\r\n`, a leading CR and a trailing CR must each round-trip unchanged through the reader. A member holding U+0001 must throw and name the member and `U+0001`. The same checks should cover an `any` value and an array item. Tabs, LFs and astral-plane characters must still pass untouched.